Building the automaton from random or binary-looking patterns uses far too much memory. Every state near the root gets a full transition row, and when nearly all of those states branch, a few thousand short random patterns can cost tens of megabytes of rows. Natural-language vocabularies don't hit this, but callers can't always control what patterns they pass in. Memory for these full rows should stay roughly in proportion to the size of the input patterns, with a reasonable floor. Matching results must not change, and ordinary label sets should keep their current speed.

Right now the Linker gives a full row to every state whose depth is below kDenseDepth, which is 5. It also gives one to any deeper state with more than kMaxSparse transitions. Each row takes classes.count words. For natural-language labels the shallow levels are narrow, so this is cheap. Random binary patterns are different: almost every state within four bytes of the root branches, so the number of nodes at depths 1 through 4 grows quickly. A row for each of them, at a width that can reach 256 classes, costs tens of megabytes for twenty thousand 4-byte patterns. The cost is controlled by the depth cutoff, not by how much input there is.

I don't want to lower kDenseDepth for everyone, because the depth-5 rows are what make the natural-language case fast. Dropping the depth rule entirely and relying only on the child-count rule has the same drawback. What I want is an adaptive cutoff. Keep kDenseDepth as the ceiling, but stop earlier when the shallow rows would go over a budget. The budget is the larger of total_bytes and a floor, kMinRowBudget = 1<<20 words. The floor is there so that small pattern sets are never penalised. Tying the budget to total_bytes lets big natural-language sets keep their full depth. The HPO labels need about 0.55 M words of rows for 1.26 MB of input, which is well inside it.

To choose the cutoff I need the node count at each shallow depth before linking. The trie builder already walks every new node with its depth d in hand. So I give Trie an array nodes_at_depth of size kDenseDepth. I set entry 0 to 1 for the root and increment entry d+1 whenever d+1 < kDenseDepth. This avoids a separate pass over the nodes. A new function, dense_depth(trie, width, total_bytes), adds up nodes_at_depth[d] * width level by level. It returns d at the first level where the running total goes over the budget, and kDenseDepth if no level does. Returning d means states at depth d and deeper get no row from the depth rule. The rows counted include those of the level that goes over, which are then not kept.

For edge cases, I clamp the result to at least 1 so the root always keeps its full row. Its single row can't exceed the floor anyway, since width is at most 256. The budget only covers rows that depth gives out. Deeper states with more than kMaxSparse children still get rows no matter what, and the overall kMaxWords check after assign_ids still applies. The arithmetic is done in uint64_t so the product cannot overflow.

Other changes: the Linker constructor takes the chosen depth and stores it as dense_depth_. The row condition in link compares child_depth against dense_depth_ instead of kDenseDepth. In build, the call computes dense_depth from classes.count and total_bytes and passes it in. The comment on kDenseDepth should say it is now limited by the budget.

The tests should pin down two things for the random 4-byte binary case with 20000 patterns. First, memory_bytes() stays under 16 MB. Second, matching on a mixed text still agrees with the naive matcher, since the states that lose their rows now go through the sparse path and failure links. I'd also add a case where all 256 byte values are used as patterns, so no byte class is left over for misses, with random longer words mixed in. That exercises full-width rows and checks that matches are still correct at that extreme.